The headers and types across the project carry leftover Hungarian-style prefixes. Headers are named like "CConsoleReporter.h" or "modMessages.h". Classes are named like CConsoleReporter, CProgressWriter and CError. Names should follow one plain convention, with no C/mod prefixes on headers or classes, so the code reads consistently. This test file has to keep compiling and passing against the renamed headers and types.

This test includes the old prefixed headers: CConsoleReporter.h, CProgressWriter.h, modCallPictureGenerator.h, modMessages.h and modPageStyle.h. The progress test builds a CConsoleReporter and a CProgressWriter, and reports a disk-full error through CError::FromErrno(ENOSPC). The project-wide rename drops these prefixes. The header modMessages.h becomes FileMessages.h rather than just Messages.h, which matches what the other files now include. The error class becomes Failure, which is consistent with the signatures of ShowError and the catch clauses elsewhere. So this file needs its includes switched to CallPictureGenerator.h, ConsoleReporter.h, FileMessages.h, PageStyle.h and ProgressWriter.h, sorted alphabetically. The objects become ConsoleReporter and ProgressWriter, and the error is built with Failure::FromErrno.

Nothing about behaviour should move. The constructor arguments, BeginPicture(1, 3), the EndNewLine loop, FileMessage(u"/p.htm", Tr(kSaveFailed)) and the expected seen/whole/failed sequences all stay as they are. The test should keep pinning exactly that: progress reaches the pipe row by row, and on ENOSPC the report appears beneath the line. Any other uses of the old names in this file, outside the visible hunks, probably need the same treatment, so I'll grep for a leftover "C" or "mod" prefix before building.